Today a label document cannot describe the blank label stock it will be printed on. A user printing onto coloured or die-cut labels with rounded corners sees plain white, square labels in the editor, preview and exports. The document should record the stock colour and corner radius, saved with the file. The user should choose separately whether the stock is shown on screen, put on paper when printing, and drawn in exported pages.

The header already holds small value classes such as TPLNSettings, each with private fields, an equality operator and binary and JSON round-trips. I am adding a similar class for the label stock with a colour (an ARGB value whose zero alpha means plain white stock, nothing to draw) and a corner radius in millimetres. The radius stays private behind a setter that clamps it to 0 through kMaxRadius (50), so callers cannot store a nonsense value. Reading from a file or from JSON should reject an out-of-range radius with EPLNError rather than silently clamp it, since a bad value there points to a damaged document. Whether the stock is shown, printed or exported are three independent yes/no choices. I am storing them as a 16-bit bitmask enum with a mask of all valid bits and a default that only shows the stock, rather than three separate bools. That keeps the file format to a single word and leaves room for more options later.

The label's WriteData has to write the stock and the options after the settings. ReadData has to reset both to their defaults before the version check, so older files come back with white, square stock that is shown on screen. The read path for new files probably still needs a version gate, and it should mask the options with kAllDocOptions. The dialog also needs controls for the colour, the radius and the three checkboxes. Tests should pin down the binary and JSON round-trips, the rejection of a radius below 0 or above 50, SetRadius clamping, IsBlank for a zero-alpha colour, and the defaults after loading an old file.